After a key is pressed on the splash screen, the progress bar runs its paced time. Only then do the browser windows start up their web engine and pages, so the user waits twice: once through the bar and again while the windows load. The engine should be able to do its start-up work while the bar runs, with nothing extra shown. The bar's timing should stay as it is and it should still take no user input. The run's time should count from the key press.

Today `frmSplash::progressRun` takes its own start time and paces itself with `host.sleepUntil`. The platform documents that call as a wait that handles nothing meanwhile. On the Qt host it is a plain thread sleep, so the web engine, which does its work through this thread's event loop, cannot get going until the splash is done. The fix needs two host operations. One announces how many browser windows are coming, so the platform can start what they need without showing anything. The other is a wait that lets the platform's background work run. In it, user input stays excluded, no window closes and no program handler runs. I keep `sleepUntil` as it is rather than changing it, because its "handles nothing" contract may be relied on elsewhere. I'll call the announcement with `windowCount` after the marker is read and before the bar runs, so it comes before any window is built. The start time moves up to the top of `loading()` and is passed in, so the steps before the bar count toward the run.

The risk is reentrancy. On Qt, a close request arriving during the idle wait must be dropped rather than passed to the program in the middle of a handler, and that needs a flag the host checks. Tests should pin down several things. The announcement should come once, with the right count, while only frmSplash has been created. The paced run's total time should be unchanged, with at least 30 idle waits. On Qt, a close during the wait should leave the window open, and closing should work again afterwards. The fake host needs matching overrides.